The SendEms picture-text test suite (PictureTextTest) checks what each text coding keeps. It still carries a plain-text case and a long-paste case that add no coverage of coding-specific behaviour. Trim the suite so each case pins something distinct: Cyrillic dropped in the standard coding, and UCS-2 cut to 60 characters. The kept cases' expectations stay the same.

KeepsWhatTheCodingCarries runs over a TextCase list of four entries. "Plain" types "Hi" and expects it unchanged with "Symbols Left: 119". "CyrillicDroppedInStandard" expects only ", Hi" to survive. "LongPasteCutTo121" pastes 200 'a's and expects the first 121 with zero symbols left. "Ucs2CutsTo60" expects 100 'a's cut to 60. Only two of these say something about what a particular coding carries. The plain case is a trivial pass-through. The 121-character cut is a length-limit check, not a coding check, and it probably belongs with length or counter tests. Before dropping it I still need to confirm that some other test covers the standard-mode limit, so it is not lost.

I keep the two coding cases exactly as they are, with the same inputs, flags and counter strings. I also keep kHundred, because the UCS-2 case still uses it. The instantiation stays under the SendEms prefix with test::ByLabel naming, so the remaining test names do not change. The rest of the file needs no edit, and the refusal cases that follow are untouched.